Every parameterized test suite's name-generator lambda names its parameter `info`, and building the tests with shadowing warnings enabled probably reports a clash there for each suite. The tests should build cleanly under that warning, with test names left as they are, so real warnings are not buried.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a TestParamInfo and returns its param's name or label. For example, the SetCase generator returns std::string(info.param.name). The lambda's parameter is called `info`. The googletest macro probably wraps the user's generator in a function of its own whose parameter is also named `info`. That makes the lambda's parameter shadow an outer name, which a shadowing warning flags. The logic itself is fine, so the fix is a rename and nothing more. I'll use `testInfo` and make the same rename in the body.

Turning the warning off for test files is an alternative, but it would hide real shadowing elsewhere, so I prefer the rename. The same pattern appears in many test files, including the `const auto&` forms and the one that returns ToName(...). All of them need the same rename. Test names must come out identical, so the existing suites still pin the behaviour. Nothing new needs testing beyond a clean build.